When the last chapter of a testament is shorter than the position-limit distance, the importer writes a search position limit that lies past the end of the generated text. A limit there can never stop a scan. The limit should always fall inside the last chapter. It should stay at the usual distance when the chapter is long enough, and otherwise fall as near the end as possible.

BuildTestament currently sets position_limit to last_start plus kOldPositionLimitDistance or kNewPositionLimitDistance, with no regard to how long the text is. The sentinel gap is much larger than those distances, so the limit still sits below table.back(), and the data test that compares against that value passes. That comparison is the wrong bound, though. The last chapter ends where the file ends, so a limit at or beyond text.size() is useless for stopping a scan. I'll keep last_start plus the distance whenever it is below text.size(). Otherwise I'll take the start of the chapter's last line.

Every line ends in CR LF. That means the last line begins two bytes after the CR LF that comes before the final one, which I can locate with rfind starting at text.size() - 3. If that line end falls before last_start, or there is none, or the text is under 4 bytes, I fall back to last_start.

The data test should compare the limit to file_size rather than the sentinel. The constants' comment needs to describe the fallback. The import test should pin the short-chapter limit to the start of the last line, and add a long-chapter case where the plain distance still holds.